The headless bot game, the SDL replay and the web page each set up and drive a replayed game their own way, and each keeps its own frame count and end check. The bot game should run the same way the replay runner does. It should also report the game's result the way that runner reports it, so that what the bot records replays identically.

Today BotGame resets the replay globals itself and sets replayMode to 1. It fills replayBytes, builds an scGame, and calls enter and start. Every step calls readInput and frame and bumps its own frames_. Its over() check lists the finished flag and three game phases by hand. SdlReplay repeats the same setup and counting, and the page observer the same counting, with small differences, for example replayStopsAt in those two places and an explicit phase list in BotGame. That drift is the risk. I want one driver, GameRun, built from a tape (the mode, the bytes and the practice setting). It should own the scene, the frame count, over() and result(). Then BotGame holds only a GameRun, and its frames() and a new result() come from the driver.

The header stops forward-declaring scGame and includes the GameRun header instead. The destructor can be defaulted if GameRun leaves the scene itself; I need to check that it does. The globals have moved into replayTape and sessionState, so step() and takeContinue() have to touch tape.replayBytes and ReplayMode::Live or ReplayMode::Slot through those. A test should record a bot game, replay the bytes through the runner, and check that the frame count and the result match.